The status bar only shows the current position and a decimal row number. Tracker users want transport information at a glance: position over song length, the current pattern and row in hex, and elapsed and total time while the song plays. Without it, they cannot see where they are in the song or how long it runs.

Today CreateStatusLine builds posPanel, infoPanel1 and the clear-message button. ShowPosition writes only "position: row+1" into posPanel. I want a separate label in the status bar, placed right after posPanel, that holds the richer transport text. ShowPosition is already the hook that runs whenever the position moves, so it should also refresh the transport label. That way I need no second update path. The formatting and the timeline measurement belong in a ShowTransport method in the other source file, and the header needs to declare the label and the timeline state.

Measuring the song timeline costs something. So the result is cached, and SongTimingChanged marks it stale when the song changes. While the song plays, re-measuring is throttled. When no song is loaded, ShowTransport must clear the label and return. A test should check the hex zero-padding and the "-:--" shown for an unknown elapsed time. It should also check that the total time alone appears when the song is stopped. Callers of SongTimingChanged at the song-edit sites probably still need wiring, and I need to look at that.